After a standby installation has been promoted, the agent still reports it as StandbyAgentDB whenever the revision's own values say standby. The reported state should match the tier the engine actually applied the revision under, so a promoted installation shows as Ready. If the promote record cannot be read, the tier is unknown, and that apply should be reported as failed rather than guessed at. Operators need the status to reflect what really runs.

Today applyInstallation passes the engine's services and error to buildStatus, and buildStatus picks StandbyAgentDB purely from rev.Standby(). That reads the revision's values, and those say standby only until a promote has run on the installation. After that the engine applies the revision as a full tier, but the status keeps saying standby. The engine already has the rule it applies by, engine::AppliesAsStandby(stateRoot, rev), which takes the promote record into account. I want the status decided by that same rule instead of re-deriving it, so the two cannot drift apart. buildStatus gains a bool standby parameter, and I will update its header comment to match. I keep it a plain input rather than letting buildStatus reach into the store, so it stays a pure function that is easy to test.

I ask the engine only when the apply succeeded and the action is neither remove nor suspend. Those branches decide the state before the standby check, so the tier does not matter there. AppliesAsStandby returns a result. If it fails, for example because the promote record is unreadable, I put its error into res.Err so the apply counts as failed. The engine would fail on the same record anyway. Any other callers of buildStatus need to pass the new argument; probably only tests. Tests should cover three cases: a standby revision with a promote record reports Ready; one without a record reports StandbyAgentDB; and an unreadable record yields a failed status.